A function call whose refinement arguments are all constants still gets a separate argument step for its first argument. It should bind as cheaply as a call with only constant slots, and still raise stack overflow exactly where the binder would, one cell above the slots.

Today the lowering puts a constant refinement argument into the call's template only when it is not the first. The binder pushes each argument at one height before moving it into its slot, so the first argument's REF_ARG is where that push's overflow surfaces. That means a call where every refinement argument is a constant still emits one REF_ARG just to carry that check. I want the first constant in the template as well. The overflow check then moves into the call itself, as a new opcode CALL_FUNC_R with the same six operands as CALL_FUNC. It tests room for one cell more and falls through into CALL_FUNC. In the lowering I flag a first constant argument and take this path only when it is the sole entry in args.

On the slow path, push_checked_past first pushes the slots as push_checked does, which may overflow on its own. If one more cell would not fit, it moves top past that cell and raises overflow, matching where the binder overflows. The opcode table needs the new entry next to CALL_FUNC. Tests should check that such calls give the same results as before, and that overflow near the stack limit is raised at the same point as with a non-constant first argument.